The mesh helpers for hair meshes (vertex normal sums, piece bounds, nearest points, vertex areas, hidden pieces, surface samples, donor ranking and similar) live under the generic `vh::hair` namespace. That name is too broad and makes it hard to tell these mesh routines apart from other hair code. Move them under a name that says they are hair-mesh geometry. Every caller, including the Python bindings, must keep behaving exactly as before.

The helpers declared in two shared headers and defined in several source files sit in `vh::hair`. Call sites reach them as `hair::vertex_normal_sums`, `hair::piece_bounds`, `hair::nearest_points_parallel`, `hair::vertex_areas`, `hair::surface_samples` and so on. In this binding file, three probes call them inside `nogil` lambdas. My plan is to open and close every one of those files with `vh::hair_mesh` instead.

The other option is a namespace alias or a `using` shim that keeps `hair::` alive. That would leave two names for the same thing and defeat the point. So I will rename it outright and update every qualified call: the three probes here, the cloth bindings, the hidden-pieces binding, beard tilting, guide building, the overlap cap and the region areas. Nothing changes in the function bodies, signatures or behaviour, only the qualifier. I still need to grep for leftover `hair::` uses, for `using namespace` lines and for forward declarations. The compiler will catch any I miss as unresolved names.

There is no new behaviour to test. A full build plus the existing binding tests for `hair_normal_sums`, `hair_piece_bounds` and `hair_nearest_points` should show identical outputs.